Writing the key map to the converter can only be done from the form's button. There is no menu entry and no keyboard shortcut for it. The converter commands are also spread across the File, View and Help menus. Users want one Device (设备) menu holding every converter command, plus a Ctrl+D shortcut for sending to the device.

Today the command list in this header has no entry for sending to the device. The menu functions are FileMenu, EditMenu, ViewMenu and HelpMenu, so the bar has four menus. Sync, Load Bin, test mode and converter diagnosis each live in one of those menus. I'll give the send command the id 1468, the same id as the form's button, so the menu action and the button stay one command. I'll add a DeviceMenu span next to the others, listing send, sync and Load Bin, then test mode, then diagnosis, with separators between the groups. The menu must reuse the existing actions rather than create copies, so enabled state and texts stay in step.

Elsewhere, the command table needs the new entry with Ctrl+D and a status tip. Load Bin gets an ellipsis and its own tip. The router must do nothing when there is no active child frame. The frame has to build the fifth menu before Help. The test should check the five menu titles and the Device menu's texts, and that its actions are the same objects used elsewhere. It should also check the shortcuts, including Ctrl+S now showing on the keymap Save.